Views of the task list go stale. When a task gains downloaded files, has a file moved to another folder, gets a new thumbnail, or has its files merged by ffmpeg, nothing tells the views of its store, so they keep showing old file lists and thumbnails until something else refreshes them. Merging is also half done. ffmpeg can produce the merged file, but the task does not then point to it in place of the parts, and the parts are not cleaned up. The wanted outcome: every such change is announced to the views. A task's parts can be merged into one recorded file, and the inputs are removed only once the saved task no longer names them and no other task still uses them.

At present XTask changes its files in several places: saveLocalFiles records new XFile rows, moveEntry relocates a file, makeBestThumbnail replaces the thumbnail, and mergeFilesByffmpeg hands back ffmpeg's output. None of these tells anyone. The store has a TaskEvents channel that views listen to, but the task never posts to it, so a view learns about new or moved files only by chance. I'll add two small private helpers, postChanged and postThumbnailChanged. Each goes through store() to its events() and does nothing when the task has no store. That keeps the calls cheap and safe to drop into any path, including const ones like mergeFilesByffmpeg.

I want to post only when something really changed. In saveLocalFiles I'll track whether any file was actually recorded, because parts ending in ".part" and names already known are skipped. A pass that adds nothing stays silent. moveEntry posts only on its success path, just before it returns true. makeBestThumbnail posts a thumbnail event rather than a general one, since that is the only thing it touches. mergeFilesByffmpeg posts only when the output is non-empty.

The larger gap is merging. Callers could get a merged path, but nothing swapped the records or cleaned up the inputs. I'll add mergeLocalFiles to own the whole sequence. It loads the entries, asks for the merge, and returns null at once if the merge gives null. With fewer than two files, or a faulty ffmpeg result, the task is left untouched. Otherwise it deletes each input's record (a legacy entry may have none), clears the legacy localFile string if it is set, creates a record for the merged file, and saves.

The order matters. The inputs' files must not go while a saved record could still name them. If save() fails, I log that the inputs are kept and return the merged path without deleting anything. Losing disk space is better than leaving a task that points at files that no longer exist.

Deletion itself already exists inside removeLocationFiles. That code skips empty or missing paths, keeps a file another task also names (yt-dlp can answer "already downloaded" to two tasks with one file), and logs a failed remove with its error string. Rather than copy it, I'll move the per-path logic into removeUnlessNamedElsewhere, taking the store and a path. Both removeLocationFiles and mergeLocalFiles will use it, so the shared-file rule is enforced in one place. The header needs the new public mergeLocalFiles with a comment stating its contract, plus the private helpers. The file now includes TaskEvents. On the ffmpeg side, the output check now also catches a stopped or timed-out run, so I can rely on a null result to mean nothing usable.

Tests should pin these points:
- A merge of two recorded files leaves exactly one record, for the merged path, and the input files are gone.
- An input that another task also names survives the merge.
- A failed save leaves the input files on disk, while the merged path is still returned.
- A task with one file returns null and keeps its records.
- saveLocalFiles posts a change only when it records a new file.
- makeBestThumbnail posts a thumbnail event.
- removeLocationFiles still keeps shared files.